When a cycle input is out of range, such as a pump efficiency at or below zero or an NH3 purity at 0 or 100 %, the refusal comes from checks scattered across the drivers. The message is generic, the offending field is not flagged, and fields read before the bad one already reach the cycle. Every input should be checked against its domain before the cycle sees any of them. The bad field should be marked with its reason. Nothing should be copied until the inputs are accepted.

Today TNH3Driver::ReadInputs copies fields into cycle_ one by one. Along the way it runs a local Purity helper, which refuses a reference purity whose fraction is not strictly between 0 and 1 with kMessageTitreHorsBornes. It also runs a PumpEfficiency helper, which refuses values not above zero with kMessageRendementPompe. The LiBr drivers have their own PumpEfficiency copy, and the double effect exempts the series HP arrangement from it. Because the throw happens mid-read, every setter called before it has already changed the cycle. The message also names no field and gives no bound. The main flow now runs CheckInputDomains before driver_->ReadInputs. It converts every checked field and asks CheckInputs for a refusal naming the field and its domain. On failure it marks that field and throws, and inputsRefused_ stays set, so CycleFields shows NaN instead of stale values.

With that in place, the driver-level guards are redundant and would only give a second, less precise message. So the driver goes back to plain reads: SetRdtPompe takes the field, and SetWRef takes the field divided by 100. The include of LiBrDrivers.h, used only by the two helpers, goes too. The same goes for the LiBr drivers' PumpEfficiency helper and for kMessageRendementPompe in the known-messages table. The purity bounds and the series-HP exemption have to be carried over faithfully into the domain table, which still needs a check. Tests should pin the exact refusal text ("Rendement pompe : 0 hors du domaine (0 exclu à 1)"), the field's Error level and hint, and that a readable neighbour like TEvap stays unchanged until the bad field is corrected.